When the explorer opens a note without its data and asks for the data file, the single download may write the server's data over a note that was edited here and not uploaded yet, so the edit is lost. The server's data should be written for a locally changed note only when it is the very data that note's row names, for example when only the note's info changed here. Otherwise the file must stay as it is, the download must fail, and the log must say why.

A note changed here carries version -1 in its row, and its dataMD5 names the data it is meant to have. Fetching one document's data for the explorer probably writes whatever the server returns for a document and never checks that mark, so a pending edit can be replaced by older server bytes. The rule I want is that for a changed row, the server's data is accepted only when its MD5 equals the row's dataMD5. When they differ, the file is left untouched, the download ends with -9 (the same code used when the server sends no data), and the log reads "d1 is changed here and the server's data is not its data: its file is left as it is".

I prefer comparing MD5s to refusing every download for a changed row. A row changed only in its info, with its file missing, still names the server's data, and refusing it would leave the note unopenable until the next sync. The comparison has to use the same formatting the rows use, so the test builds expected values with FormatMD5Words from the common MD5 header.

The test needs to cover three cases, removing the file and resetting the row before each one. First, an edited file whose row names the edit: the download returns -9, the bytes stay "edited here", and the message is logged. Second, no file, with a row naming the edit: the download returns -9, no file is created, and the message is logged. Third, no file, with a row naming the server's bytes: the download returns 0, the server's bytes are written, and nothing is logged. The log must be cleared between cases so that one case's message does not leak into the next.